Several engine test files each keep their own identical copy of a helper that builds a test histogram from a minimum, a step and a list of probabilities. Consolidate it into one shared test utility so the copies cannot drift apart and new tests can reuse it.

This test file defines a file-local MakeHistogram in its anonymous namespace. It sets Type, N from the probability count, Min and d, derives Max as min + (N - 1) * d and Range as Max - Min, fixes Total at 1000.0L, and copies the probabilities into P starting at index 1. At least one other engine test carries a byte-for-byte identical copy. Uniform here and RunRepeated in the other test probably depend on exactly that layout, so any fix made to one copy would silently miss the others.

I'll move the function, unchanged, into a shared header under support and bring it in with a using-declaration, so that call sites such as Uniform need no edits. A using-declaration is less churn than qualifying every call. The shared version must keep the 1-based P offset and Total of 1000.0L, or expectations that pass today could shift. The test build target still needs a look, and other tests may also have copies to remove. Keeping every existing test passing pins down that behaviour stays the same.